Publishing a database as a Darwin Core archive means typing the dataset's metadata (title and the like) each time, because there is nowhere in the database to keep it between exports. Databases made by earlier versions should get a place to keep this when opened. Files that are not the program's own databases, or that cannot be written, must be left as they are.

Today UpgradeSchema walks AddedIndexes and creates each missing index with CREATE INDEX IF NOT EXISTS, and tableExists already checks sqlite_master by name with NOCASE. Both cover columns and indexes only; nothing adds a whole table. I want a small table of added tables, each with the exact CREATE statement that Schema.sql uses. That way an upgraded file ends up the same as a new one. The first entry is Tbl_MetadatosPublicacion, with a Clave VARCHAR(50) primary key using NOCASE and a Valor MEMO, holding key/value pairs. I won't let the upgrade invent its own DDL.

The table is created only if Tbl_Muestra exists. A foreign SQLite file opened by mistake must not gain a table of ours. The read-only path has to keep working: the metadata reader probably needs to return an empty result when the table is missing. The tests should pin down three things. An earlier database, with the table dropped, gets it back on open and accepts an INSERT OR REPLACE. A read-only earlier database reads back no metadata items. Existing tables are never recreated.